The rule for echoing a user's argument back in an error message, where control bytes and DEL become '?', now lives in two places. The shared command-line handling has a private copy, and the velmora launcher has its own identical copy. I want a single definition that both use, so the rule can't drift between programs and every message that quotes an argument treats it the same way.

Right now handleCommandLine uses a file-local helper, shown(), when it reports an unknown option or an unexpected argument. It replaces any byte below 0x20, and 0x7F, with '?'. The launcher's readCommandLine has a byte-for-byte copy of this helper in its own anonymous namespace. It uses that copy for three messages: the stray argument after --help or --version, an unknown option, and "no program '…' in the suite". The helper is hidden in an unnamed namespace, so the launcher has nothing it can call. I'll move the function out of that namespace in this file and rename it shownArgument, since a bare shown is too vague once it's public in con. I'll declare it in the console header and add #include <string> there for its return type. The launcher then includes run_main.hpp, calls con::shownArgument, and drops its own copy.

The behaviour must stay exactly as it is: the same byte test, bytes at 0x80 and above left alone, and the same message wording. Only the call sites change. A test should check that shownArgument turns a string with an escape byte, a newline and DEL into '?' while printable and high bytes pass through. It should also check that both the launcher's "no program" message and handleCommandLine's "unknown option" message show the sanitised form.